Settings written to Kalvor.ini beside the program, such as the download date and text folders, can fail to save and no one is told. The operator thinks the setting was kept. A refused save should be reported, naming the file and the reason, and callers should be able to tell that it failed.

Today IniWriteString returns nothing. It returns quietly when Kalvor.ini does not exist beside the program. Otherwise it writes the key and calls ini.save(), then ignores the result. IniFile can refuse a save, for example on a file that was not read whole or on a full disk, and it keeps the cause in saveError(). I make IniWriteString return bool. It returns true when there is no file, because skipping an absent file is intended and not a failure. It also returns true when the save succeeds. On failure it shows the message "설정파일을 저장하지 못했습니다." in red, with the path and the reason, and returns false.

I put that message in its own function, ShowIniSaveRefused, declared in the header. Other writers probably need it too, such as WriteTextDir and SaveGridLayout, and they should use the same wording instead of each writing their own. That still needs a look. The test should check three things: each screen writer shows exactly one such dialog whose second line starts with the path followed by ": "; a link to nothing behaves like no file and shows nothing; and a direct save reports a non-empty error.